The docked-gallery screenshot test for bar chrome produces images that leave out the floating pane's mini frame. That makes the saved artifact useless for checking how a floating bar looks next to the docked one. The screenshot should show the main frame and the floating mini frame as they actually appear on screen.

Right now the test asserts that m_pane has focus, that the bar is floating, and that its parent frame is visible. Then it captures m_frame's own HWND with CaptureScreen. A capture through a window's own DC only contains what that window paints, so the mini frame floating above it is missing from the image. There is a second problem: focusing the pane raised the main frame above the mini frame, so even a true screen capture would probably show the mini frame hidden behind it.

My fix is to move the mini frame back to the top with SetWindowPos and HWND_TOP. I pass SWP_NOMOVE and SWP_NOSIZE so its layout stays the same, and SWP_NOACTIVATE so focus stays on m_pane and the earlier focus assertion still describes the captured state. After that I call PumpUntilIdle so the repaint has finished, and capture the desktop window instead of m_frame. I'll add a brief comment explaining why the desktop is captured. The test still checks that the shot is not empty and that the artifact saves, and the floating frame is still destroyed afterwards.